The lean test object builds and tears down a module's run-time object on its own, repeating the steps the real host's run object already takes. The two have drifted apart. The lean object fills the memory with zeros instead of a non-zero pattern, never checks that the module's reported size holds the header, and leaves `resultFlags` unset. Tests written against it can therefore pass on assumptions the real host does not make. I want the lean object to create and destroy its run-time object exactly as the host does, with one shared code path.

Today `LeanObject`'s constructor looks up `GetRunObjectDataSize`, `CreateRunObject` and `DestroyRunObject` itself. It sizes a byte vector filled with 0, wires its three service callbacks into a `Context`, points `hostContext` at them and calls create. Its destructor calls destroy. `RunObject` does the same work, but it rejects a size smaller than `TesselRunObject`, fills with 0xCD because the header is not ours to assume zero, and clears `resultFlags`. I am moving that sequence out of `RunObject` into a small non-copyable memory class that `RunObject` will hold. The test helper should hold the same class instead of keeping a third copy that I would have to keep in step by hand.

The one constraint is lifetime. The services struct must exist before create runs and must still exist when destroy runs. So the `Context` has to be fully built, callbacks included, before the memory member is constructed. That is why I build it in a static helper, `withServices`, and declare `context_` before `memory_`: members construct in declaration order and destroy in reverse. `RunObject` follows the same ordering with its own context helper. The explicit copy deletions on `LeanObject` can go. The memory member is non-copyable and declares no move, so the helper stays neither copyable nor movable, which matters because `hostContext` points into it.

The behaviour of the lean object changes on purpose. It now throws on an undersized module, sees 0xCD rather than zeros in the bytes the module doesn't write, and starts with `resultFlags` at 0. Any existing test that only passed because the header was zeroed will probably surface now, and it should be fixed, not masked. A test should pin down that destroy runs exactly once per object and that the services are still reachable from inside it. It should also check that a size below the header size is refused at construction.